The test-support helpers expose two functions that nothing outside their own file needs: one that builds the word list for running a program of this build (with the cross-build emulator's words first), and one that turns a word list into a single-quoted shell command line. Both sit in the shared header as if they were part of the test API. I want the public surface trimmed to what tests actually call. The header's comment on RunBuiltProgram should explain the emulator behaviour on its own. Behaviour of running built programs and writing tool scripts must not change.

Right now BuiltProgramCommand and ShellCommandLine are declared in the header and defined in this file next to RunBuiltProgram and WriteToolScript. Their only callers here are RunBuiltProgram, which appends the args to the command and passes everything to RunProcess, and WriteToolScript, which builds the command for DRUSK_ROOTED_EXE plus the root and writes a "#!/bin/sh\nexec ..." script with "$@" after it. The header's comment on RunBuiltProgram just says "see BuiltProgramCommand", so the emulator explanation lives with a helper that does not need to be public. I still need to check the rest of the tests to confirm nothing else calls either function. If something does, that caller breaks at compile time, which is at least loud.

My plan is to move both into an anonymous namespace at the top of the file, ahead of RunProcess, and keep their bodies as they are. Marking them static would also work, but an unnamed namespace keeps the two together and reads clearly. Because they become file-local, I'll give them lowerCamel names, builtProgramCommand and shellCommandLine, to set them apart from the exported PascalCase functions, and update both call sites to match. In the header, I'll delete the two declarations and rewrite the RunBuiltProgram comment so it says directly that a cross build runs the program through the emulator because the build machine can't run it.

None of this should change behaviour. DRUSK_EMULATOR still expands to the brace initializer, which is empty in a native build, so the command there is just the executable. The quoting still turns an embedded single quote into the close-escape-reopen sequence. Since the existing tests call RunBuiltProgram and the tool scripts, they already exercise both paths. A useful check is a root path that contains a single quote, to confirm the generated script still passes it to the program unchanged.